The C++ sources follow no consistent layout. Some short guard statements put their body on the next line and others on the same line. Some lines run very long while others are wrapped early. Switch statements pack several case labels and bodies onto one line, and aligned ternaries are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. We want every source and test file in one agreed, machine-applied style so layout never changes by accident. Behaviour must stay exactly the same.

The rich text area currently writes every short guard over two lines. Examples are the early returns in changeSelCase, loadFile, saveFile, find and setSelFontSize, the three checks in alignmentCode, and the break in selectedBlocks. A few lines also run past a sensible width: the std::all_of call in bytesOf, the clamped setPosition in setSelLength, and the block loops in changeSelCase and selCharState. The RTF writer's appendText crams case labels and their statements onto single lines. The test helpers hold a one-line inline twips function and hand-aligned ternaries and arrays. None of this is wrong, but there is no single rule behind it.

The real need is a single formatter style applied to the whole tree, not another round of hand edits. I read the target style from what the tool would produce. Short if statements without braces go on one line with their body. Long expressions and long for headers wrap at a fixed column, with continuation lines indented. Function bodies always go on their own lines, even for a one-liner like twips. Every case label and its statements get their own lines. Chained ternaries are aligned by the tool. Running the formatter over every file, rather than only this one, is the point: a partial pass leaves the same inconsistency in other places.

I considered hand-editing only the worst lines. That would reproduce the current problem, so I am letting the tool decide everything. I am also not mixing in any renames or logic tweaks, so the whole change stays reviewable as whitespace-only.

The part that needs care is anything where layout and meaning touch. In the decoding tests, one long QByteArray literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same. I still need to check that the space after "\\f1" stays at the end of the first piece, because losing it would change the RTF control word being tested. Trailing comments move too: the one in selCharState about paragraph ends ends up on the joined if line and must still describe the same statement. In insertFromMimeData, the joined line `if (!done && source->hasFormat(name)) done = ...` keeps the same condition and assignment. In appendText, the case labels for 0xFFFC, 0xFDD0, 0xFDD1 and 0x2029 must still fall through to a bare continue, and default must still break to the \u emission below.

Other files change along with this one: the RTF writer, the shared test description helpers, and the RTF tests. Probably the reader and any remaining sources get the same pass. I also need to make sure the tool's configuration lives in the repository, so contributors and editors pick it up, and that the tool version is pinned or at least documented. Different versions may format ternaries and array initialisers slightly differently.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged, especially the decoding rows whose literals were re-wrapped and the description helpers whose output strings are compared. A useful guard is a check that running the formatter over the tree produces no further changes. That would pin the style so future edits cannot drift from it.